Fourier descriptors of traced regions depend on which way the region's contour happens to run. A plain disc is therefore not recognised as a circle: its normalised magnitudes come out wrong, and the contour FD view does not redraw it as a circle about its centre. The descriptors should come out the same whichever way a contour runs, so that Fourier rules and the FD view treat round regions as round.

Today inv_fourier_descriptors always takes magnitudes relative to frequency -1, the entry at n - 1, and takes phases from entries 1 and n - 1. Which of frequencies 1 and -1 carries the shape depends on the contour's direction, and the tracer and the samplers each reverse it. When the energy sits at frequency 1, the normalisation divides by a near-zero radius and the descriptor is meaningless. I could make every producer agree on one direction, but that is fragile with several reversals along the way. Normalising in one place covers every caller. When the magnitude at entry 1 is strictly larger than at entry n - 1, I swap entries k and n - k for 0 < k < n/2, which gives the spectrum of the same contour run the other way. Entry 0 and the self-paired n/2 entry stay put, a tie changes nothing, and n < 2 still returns early. The header comments and the rules help text need to say this, and the Fourier sample rule can then be one that accepts a disc and rejects a square.

In this file I pin down the result in the FD view. A traced disc of radius 20 centred on (48, 48) in a 96 x 96 picture should be redrawn as a circle of radius 30 about the centre. Every frame pixel with the value 1535 must lie within 1 of that radius, and there must be more than 100 such pixels. Because the points' coordinates are truncated toward zero, each offset is pushed half a pixel outward before the distance is measured. That needs std::copysign and std::hypot, hence cmath.